When the git that raised a credential prompt ends, or the time to answer the prompt runs out, the app is never told, so the prompt stays on screen with nothing waiting for the answer. The broker's stream should also report each unanswered prompt's end, after that prompt.

Right now `CredentialBroker::prompts()` hands out a channel of `CredentialPrompt`, with one element per prompt and nothing more. When `AskpassServer::revoke` drops a key, it only erases the key, so a question still waiting on it is left open, and the UI keeps a dialog that no one will read. I am widening the stream element to a `CredentialPromptEvent` that holds either the prompt or an `Ended{id}`. A separate channel just for ends would be simpler to add, but it could not promise that an end arrives after its own prompt. With one stream the order is kept. To make that work, `revoke` wakes matching `Pending` entries under the shared lock and yields `Ended` only when `wake` returns true. That means the first wake-up wins, and no end is reported for a prompt that was already answered.

Every implementer has to follow the new type: the fake broker in the test support (this header and its `prompts()` definition), `NullCredentialBroker`, and the subscriber that maps events to `CredentialRequested` and `CredentialEnded`. The reducer's handling of `CredentialEnded` probably still needs a look. Tests should pin down that revoking with an open prompt yields exactly one `Ended` after the prompt, that an already-answered prompt yields none, and that ends are relayed in order.